When a classroom computer uploads a second or later try at a task, the server should record how much time that try added compared with the try before it. Today this goes wrong when the computer is not allowed to read the earlier try, so the added time is missing or wrong. Pupils' timing figures must be right no matter which computer sent the earlier try.

The server fills in added_ms on answers by finding the child's previous try at the same task and subtracting. That lookup probably runs with the rights of whoever does the insert. A computer login such as pc1 is deliberately limited in what it may read from answers, so the earlier row is invisible to it. The lookup then finds nothing, and added_ms comes out as the full shown time or as null instead of the difference. The fix is to run the lookup with the server's own rights while leaving the computer's read rights as narrow as they are. Widening what pc1 may select would work too, but it would undo the separation that whoMayDoWhat checks. I still need to confirm how the trigger or function is declared and who owns it, and that the change does not clash with the one-row-per-id behaviour that sendingTwiceKeepsOneRow relies on.

The test should insert, as pc1, a try with attempt 2 for child C3 on task '1+1' in 'Ordnen', with shown_ms 20. It then reads added_ms back as the server role for school nord and expects 20 − 6. The 6 is probably the time stored on the fixture's first try, which pc1 cannot read. This pins down the case where the previous try is hidden from the inserting computer.